The codec tests for Targa, PCX and PNM each carry their own copy of the same fixture: start the library, reset options, read bytes through the reader, turn a failure into its message. Some also repeat small byte helpers and hand-rolled progress recorders. The copies drift and make every new codec test longer than it needs to be. I want one shared place for this test scaffolding, used by each codec test, so that a fix or an added check lands everywhere at once. The tests themselves should still check exactly what they check today.

Today the Targa test file defines `TargaCodec` as a `testing::Test` subclass. Its `SetUp` calls `PGraphicInit` and `PGResetOptions`, its `TearDown` resets options, and it has a `read` helper that wraps the bytes in a `QBuffer` and a `failure` helper. `failure` returns the `EPGTGAFileFormatReader` message, or "other: " plus the message of any other `EPixelGraphic`, or "" on success. The PCX and PNM test files have the same class, line for line, with only the reader type and exception type swapped, except that the PCX class has no `write` helper and PNM's `write` takes a writer. Targa and PCX both define a local `le16`. Targa also has `bytesOf`. Two Targa progress tests wire `OnProgressBegin`, `OnProgressEnd` and `OnProgress` by hand with lambdas that count, collect positions and set abort.

The repetition has an obvious cause. Apart from the `write` helpers, only two types differ between the copies, so I can turn the fixture into a class template, `CodecTest<Reader, Error>`, and make each test's fixture a one-line `using` alias. I'll put it in the header the codec tests already include for the netpbm oracles. That header now holds more than oracles, so I'll rename it to codectest.h and update its top comment and includes. It needs QBuffer and the registry header for the reader types. The byte helpers `appendLe16` and `bytesOf` go there as inline functions in `imaging`. I'm renaming `le16` so a free helper with a very short name doesn't sit in a shared namespace.

The writer helpers are not the same across codecs. Targa's writer takes no argument, and PNM passes a `TPXMFileFormatWriter`. So I'll leave `write` as a free function in each file's anonymous namespace rather than force it into the template. It was static in the class anyway, so nothing that calls it changes.

For progress, a small `ProgressLog` struct recording begins, ends, senders, positions and totals replaces the ad hoc lambdas. An optional abort flag sets `stop` on every step. It captures `this`, so I'll delete copy and assignment to keep a copied log from leaving dangling callbacks. The old lambdas checked the sender inside the progress callback with `EXPECT_EQ`. Begins and ends only counted when the sender matched. The log instead records every sender, and `allFrom` asserts them all at the end. That check is at least as strict. The old code also checked total in every step, so I'll compare the whole `totals` vector instead: `{3}` for the aborted read of a three-row file, and `{4, 4, 4, 4}` for the writer. Passing abort to the writer keeps the existing point that the writer ignores it and still reports all four rows.

One edge case needs care. With the old code, an event from a wrong sender would be missing from the begins count. Now it bumps `begins` but fails `allFrom`, so a failure still surfaces. The fixture's member is still called `reader`, so `&reader` in the Targa read test resolves the same way.

The PCX and PNM test files must switch to the new include and alias, and the old oracle header path goes away, so any other test including it needs a look. The oracle namespace and its parser should come along unchanged. Some long lines will get rewrapped. No expected values change, and the existing tests passing unmodified in meaning is the check: every message string, byte sequence and progress position stays as it was.